The particle draw benchmark reports only timing and the live particle count. That means a faster drawing path could change the rendered pixels without anyone noticing. The benchmark should also report a fingerprint of one rendered frame, so an optimisation can be checked to still produce the same image.

Right now BM_ParticleDraw calls w.Draw() repeatedly in the timed loop, presents once, and sets a "particles" counter from w.Live(). Nothing records what ended up on screen. Any work on speeding up the software rasteriser's particle path is judged on time alone. I want a cheap pixel-level check that sits next to the timing in the same run. I don't want to maintain a stored reference image.

After the timed loop, I render one more frame outside the measurement. It starts with BeginFrame and a fixed Clear colour, then one Draw, then Present. I read the result back through the viewer's device, via GetSoftDevice() and FramePixel, which means pulling in the soft device header. I fold every pixel of the 800 by 600 frame into an FNV-1a hash and publish it as a "frame_hash" counter. A fixed clear colour is needed so that leftover contents don't leak into the hash.

Some points still need a look. The loop bounds are hard-coded, so they have to match the viewer's back buffer size. The hash only means something if the particle state is deterministic across runs. Also, a benchmark counter is probably stored as a double, and it should be checked that the 32-bit hash survives that without loss.